A stale repair record can outlive its device. When a receiver of one type sits in its boot loader, that keeps alive a failed-upgrade record for a receiver of the same model but a different type. Those are different devices, and the user keeps being offered a repair that no longer applies. The 8 kHz receiver is also never counted when its boot loader waits, because the catalogue names no firmware for that type. A record should stay only while its own device, including its receiver type, is waiting, and 8 kHz receivers should be found like the others.

Today `FailRecordIsStale` keeps a record whenever a device of the record's kind, CID and MID is in its boot loader. With a census it asks `modelWaits`, which compares only kind, CID and MID. Without one it calls `BootDevicesOfModel(kind, cid, mid)` with no type, and that sums over receiver types 1, 2 and 4. A type-1 receiver waiting in its boot loader therefore protects a record written for a type-2 receiver of the same model, and the record never goes stale. The attached-device check further down maps a device's kind to a type with `ReceiverTypeOfKind`, which probably knows nothing of the 8 kHz receiver. The searches in `BootDevicesOfModel` and `WaitingDeviceOfModel` also walk only types 1, 2 and 4, and they build the boot loader's search name with `RepairImageName`. For the 8 kHz type that name is empty, so the receiver is skipped even when it is plugged in and waiting.

The fix is to match the record's own device. With a census I ask `deviceWaits(record)` instead of `modelWaits`. Without one I pass the record's type to `BootDevicesOfModel` for a receiver and 0 for a mouse. The attached check switches to `RepairReceiverType`, so the stale test and the census's attached test use the same kind-to-type mapping. The search name comes from a lookup meant for finding boot loaders, `BootSearchName`. It should give the 8 kHz boot loader the name its images carry, even though no catalogue image exists for that type. I still need to confirm it returns the same names as `RepairImageName` for types 1, 2 and 4.

The two search functions each repeat the same loop with `continue` for other types and `break` for a mouse, and I would have to add type 8 in both places. Instead I put the list in one small helper, local to this file. It returns {0} for a mouse, the given type alone for a receiver with a type, and 1, 2, 4, 8 otherwise. This makes the mouse case plain and drops the `break`. `WaitingDeviceOfModel` then returns the type it actually found, which is 0 for a mouse as before.

Edge cases follow from that helper. A receiver record with type 0 still searches all types. A receiver type with an empty search name is still skipped. A negative count from the library still makes `BootDevicesOfModel` return -1, and at the call site in `FailRecordIsStale` that is non-zero, so the record is kept, which is the careful answer. A mouse is searched exactly once, with type 0. I should check that `RepairReceiverType` maps the 8 kHz receiver's kind to 8, and that `deviceWaits` compares the type through `SameRepairDevice`. Code that shows the user the choice between waiting devices and images probably also has to treat an 8 kHz receiver as waiting but with no image of its own.

Tests should cover four things. A type-2 receiver record becomes stale, and Repair is no longer offered, while only a type-1 receiver of that model waits in its boot loader. The same record stays while a type-2 receiver waits. A waiting 8 kHz receiver is counted by `BootDevicesOfModel` and reported by `WaitingDeviceOfModel` with type 8. Mouse records behave exactly as before.